Two of the memory error messages say the same thing in the same way, but each builds its wording separately. One is thrown when a request exceeds what the process can use, and the other is reported after an allocation has failed. Both begin "X = value asks for N bytes of memory", and a saturated count reads "more than 18446744073709551614". Because that opening is written twice, a wording change to one message can quietly miss the other. The wording should live in one place and both messages should read exactly as they do now.

Right now `ensure_memory` and `memory_shortfall_text` each rebuild the same opening for their messages. That opening is the argument name, " = ", the value, " asks for ", the byte count, and " bytes of memory". Each of them also repeats the `kUnknown` check that turns a saturated count into "more than " followed by `kUnknown - 1`. The two messages differ only in their tails. `ensure_memory` adds ", more than the N bytes this process can use", using the available figure it just read. `memory_shortfall_text` adds ", more than this process could obtain". Everything before those tails is the same code written twice.

I'll move the shared part into a small helper in the anonymous namespace, `request_text(argument, value, bytes)`. It takes a `string_view` so it accepts both the function argument and `charge.argument`, which is a string in the `MemoryCharge`. Each caller then appends its own tail. I'm not building a full-message formatter that takes a suffix argument. The tails differ in content, not just in wording: one needs the `available` number, and the other is used after a charge failed. A helper that stops at "bytes of memory" keeps each caller's tail readable where it is used. The helper has to sit in the anonymous namespace before `detail` so that both callers can reach it, next to `room_under` and the other local helpers.

The output has to stay byte-for-byte the same, including the saturated case. When bytes equals `kUnknown`, the text must still read "more than" followed by `kUnknown - 1`, and the comma before each tail must still appear exactly once. Tests should pin the full text of both messages for an ordinary count and for a `kUnknown` count. Existing tests that match on these strings probably cover some of this already; I still need to check that they do.